When an export fails, the task only ends with "Export failed" and the user is not told why. The cause is usually one the user can act on: the destination drive was unplugged before or during the export, the disk filled up, or the movie could not be read from the library. Each failed movie should be listed by file name with a plain cause, such as asking whether the drive was removed or the disk is full. No partial or temporary file should be left at the destination. This should hold for whole movies and for clips.

The existing tests check that a failed export ends with "Export failed", that allExported() is false and that later movies are still exported. They do not check what the user is told about which movie failed or why. I want the task's failureTexts() to give one line per failed movie, in the form "name: reason". For the movie that cannot be read, the line is the file name followed by "the movie could not be read from the library". I will add that check to the existing test.

There are three destination failures to pin down. The first is a folder that is gone before the export starts. The second is a folder that disappears while bytes are being written. The third is a write that fails because no space is left. The first two should read "the folder … is no longer there; was the drive removed?" and the third "it could not be written to …; is the disk full?". In both, the folder is given with native separators. The line is keyed on the target's file name, not the source's, because that is the file the user asked for. I will run the gone-before and full-disk cases for a whole movie and for a clip, and the while-writing case for a clip, since they probably write through different paths.

Simulating a full disk is the awkward part. Mounting a small filesystem needs privileges the test run may not have. Filling a real disk is out of the question. I will lower RLIMIT_FSIZE and set SIGXFSZ to ignored instead, so that a write past the limit fails with EFBIG, just as ENOSPC would, rather than killing the process. The limit applies to every file the process writes, so I will wrap it in a small RAII guard that restores both the old limit and the old signal handler. I will keep it scoped only around runToEnd(), so the temporary directory cleanup and the following tests are not affected. If setrlimit fails, the test should fail there rather than pass for the wrong reason. I will set the limit at 8 KB.

For that limit to matter, the clip's output has to be larger than it. So I will add a busy.mp4 fixture made from testsrc with libx264 at a short GOP, whose clips come to tens of KB. The whole.mov case probably also exceeds 8 KB, but that depends on the fixture and is worth confirming when I run it.

The "while writing" case needs the folder to vanish after writing has started but before the end is handled. I will hook updateImportProgress with a direct connection and remove the folder the first time progressValue() is above zero. I will then assert that the removal actually happened. Without that assertion, a very fast export could skip the window and the case would quietly test nothing new.

Afterwards every case must show the single expected failure line, "Export failed", allExported() false, and no file at the target. In the full-disk case the folder still exists, so I will also require it to be empty, hidden entries included. That catches a leftover temporary or partial file that a simple exists() check on the target would miss. The production side probably has to classify write errors by whether the destination folder still exists, and clean up partial output on every failure path. Those changes are elsewhere and still need a look.